When the binary is run with several jobs and one argument is a local file whose read never finishes on its own, such as a named pipe whose writer stays silent, an interrupt does not end the run promptly. The process keeps waiting on that read. Instead, an interrupt should abandon the read and exit with the usual interrupted status, 130. It should print no error and leave no partial outputs or temporary leftovers. Users expect Ctrl-C to stop the tool even when a local input blocks forever.

The existing interrupt tests in this jobs suite cover pages that answer at different speeds and inputs that get held back. None of them covers a local file read that blocks indefinitely. A FIFO opened for reading returns only once a writer is there, and a read on it then waits as long as the writer stays silent. If the worker reading local files does a plain blocking read, the SIGINT handler probably sets a flag that the job loop checks between steps. That worker never reaches the check, so the process hangs until killed. My fix has to let an interrupt break out of the local read, or let the main path stop waiting on that worker and exit without joining it. Waiting for the read to end is not an option here.

For the test, I create a FIFO named page.html in a temp dir and run the binary through the existing kRunTellingPid wrapper with -jobs 2, page.html and a URL. Opening the FIFO for writing from the test blocks until the binary opens the reading end, which tells me the read is in progress. I then read the pid and send SIGINT. I poll with kill(pid, 0) up to 1000 times at 10ms intervals. After that I SIGKILL as a fallback so the test cannot hang, and a binary that only died to SIGKILL fails the assertions. I keep the writer fd open until after join so the read never gets EOF.

The test must pin down that stdout is exactly "130\n" and stderr contains no "[error]". It must also check that, apart from the pid file, the directory holds no outputs and Leftovers is empty. An abandoned read must not count as a failure or produce a half-written file. The new test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close.